`talvex-cli ports` only maps COM1…COM8 to device nodes. On a bench with several USB serial adapters, nobody can tell which physical adapter sits behind which COM name. The list should name each adapter by its stable by-id link and show which COM names reach it, in both text and `--json` output.

The CLI's edges also need tightening. A parse failure under `--json` still prints plain text. `--help` bypasses the normal output path. A log file that cannot be opened should be refused up front. Output that fails partway, for example a closed pipe, must not end with a success status.

Today `RunPorts` resolves COM1 through COM8, classifies each device and prints one line: name, device path and a state such as absent, not a serial device, pseudo-terminal or present. The JSON record carries the same four facts. Nothing links the device node, which can move between plugs, to the udev by-id name that actually identifies the adapter. That gap is why people cannot tell adapters apart.

I'll take the by-id links once, up front, from `ByIdLinks()`. For each COM port I compare the canonical path of its device against each link's target and remember the matching link path. The text line gains the adapter's readable name and the link path, and the JSON gains a `by_id` field that is null when nothing matches. Each canonical target also collects the COM names that reach it. After the COM list I print every link: its name, its target or "(dangling)" when the target is empty, the COMs that reach it, and a readable adapter name. The "adapters (dir):" header is text-only, because in JSON it would be a record with no content.

The readable name comes from the link name itself. I strip a leading `usb-`, `pci-` or `platform-` and cut at the last `-if`, but only when that position is greater than zero. Then underscores become spaces, so "usb-FTDI_FT232R_USB_UART_A10K3S5Y-if00-port0" reads as maker, model and serial. I prefer this to querying udev attributes: it needs no extra dependency and works on whatever directory `ByIdDir()` points at, which probably matters for tests. There are a few edge cases. An absent device has an empty canonical path, and I must not let it match a dangling link with an empty target, so the match requires a non-empty target. Two COM names can point at one device, so the per-device COM list has to accumulate rather than overwrite.

`RunCli` currently parses, resolves the port, installs handlers and switches on the command in one body. I'll move the switch into a local `Dispatch` so `RunCli` can inspect the `Output` after the command finishes. If `out.lost()` reports that writing failed, I emit an "output" failure. A status of done becomes failed, but any other non-zero status is kept, because it is more specific. I'll also open the log file (`o.logPath`) before dispatch, and a failure there is a usage error. Help now goes through `out.result` rather than `fputs`, so lost-output detection and the log cover it too. I construct `Output` with JSON off for Help, since the usage text is meant to be read as prose.

Parse errors are awkward: `o.json` is not reliable when parsing failed. So I look for a literal `--json` among the raw arguments and, if it is there, report the failure as JSON and drop the "--help shows the usage" hint, which would only pollute a machine-readable error. The port-resolution error moves to `out.fail` with the "usage" category, in line with the flash and Modbus commands, which are changing to the same `fail` shape.

Tests should pin down several things. The `ports` output should show a by-id link next to the right COM, the adapters section should list the COM names reaching each adapter, and a dangling link should be marked. The JSON should hold `by_id` as null or a string and carry the `com` array. A bad argument with `--json` should yield a JSON failure and the usage exit status. `--help --json` should still print prose. An unopenable log path should exit with usage status. A run whose stdout is closed should exit failed. The existing process harness is probably being moved into a shared header, and these cases can use it.